The fuzz harness's remittance host needs to learn each source table's columns: their names, types, whether they accept nulls and whether they are generated. Today that lookup goes through the system's own SQL layer, which has no query for the engine's catalog, so the column list cannot be read. Without it the harness cannot build rows for its sources. The lookup should return the same column information it was meant to give.

Right now `LerColunas` splits `f.tabela` at the dot into schema and table. It then opens a `kb::db::Query` on `pragma_table_xinfo(:tabela, :esquema)` with those two parts bound as parameters. The system's SQL dialect has no such catalog query, so the query cannot be used as written. The rest of the loop is fine: it skips hidden or key columns, records the type, and sets `nulo` from `notnull`. What I need is a different way to get those four values into a `Query`. I'll have the engine evaluate the pragma itself through `connection->ExecScript`, with a CREATE TABLE ... AS SELECT into `KEMTO_FIN.KB_FUZZ_COLUNAS`. The columns get plain names, NOME, TIPO, NAO_NULO and OCULTA. The harness then reads that table with an ordinary SELECT, which the system's SQL can parse. The field order stays the same, so the loop body doesn't change.

Because this goes through a script, the schema and table names are spliced into the text rather than bound as parameters. That only holds up while names have no quotes in them, which should be true for catalog names but is worth keeping in mind. I have to close `q` before dropping the table, or the drop may be blocked. If a run dies halfway, a leftover table would make the next CREATE fail. A test should check that the expected columns and nullability come back, that hidden and key columns are left out, and that `KB_FUZZ_COLUNAS` is gone once the call returns.